Scripts and buttons can't yet drive several display-list features that movies rely on. Dynamic and input text fields show only as static glyph shapes, so nothing can change their text. createTextField does nothing, swapDepths has no effect, and a button can't switch between its up, over and down states. Frame and stream sounds also don't know which clip started them. I want text fields to be live objects that script can reach by name, including fields made at run time with a given size and position. I want depth swaps that hold when the timeline goes back, and buttons that can show any of their states.

Today cTimelineInstance keeps its display list in objects_, a map from depth to DisplayObject. When SetCharacter binds a character, the object can hold a morph shape or a nested timeline and nothing else. An EditText character gets no state of its own, and the draw-list builder treats it like static text, drawing its glyphs as shapes. There is nowhere to keep a field's current text, so script can't find it or change it. PlaceFromScript accepts only sprites, RemoveAt is the only depth operation, and PlayFrameSounds gives StartFrameSounds and FeedStream the bare timeline data, not the instance.

For fields, I'll add an editText slot to DisplayObject. SetCharacter resets it along with the other per-character state. When the character's kind is EditText, it builds an EditTextInstance from the EditTextCharacter and returns early, because a field is never also a timeline. Creation from a character and from script both go through one helper, AddField, which stores the field and then calls context_.events->FieldCreated if an events sink exists. That way the script host learns about every field the same way, and cTimelineClip::Child can resolve fields by name through FieldClipOf. PlaceFieldFromScript follows PlaceFromScript's pattern: it erases the depth, sets the name, marks the object kPlacedByScript with the current tick, and flags the display as changed. It builds the field from bounds in twips and from FieldFonts(context_.movie, false). Position is left to the caller, which sets the matrix translation.

For SwapDepths, I could erase and re-place, but that would rebuild nested timelines and lose their state. Instead I'll extract both map nodes, swap their keys, and reinsert them, so each object keeps its identity. Either depth may be empty, and then the single object simply moves. Each object that moves becomes kPlacedByScript so that going back in the timeline leaves it in place. A nested timeline's depth_ must follow its new key. When a equals b I return at once, so nothing is marked script-placed for no reason.

ShowState is for buttons. It moves the current objects aside, clears the list, and applies the state's first frame through Apply, passing the old map as reusable. Entries that are still present can then be kept rather than rebuilt. If the state has no frames, the button shows nothing. For sound, I'll pass *this to StartFrameSounds and FeedStream and add StreamVoice, so sound code can link voices to a clip. Those helpers' signatures have to change to match, and the draw-list builder must draw editText through the field's own AppendTo.

Tests should check these points. A placed EditText character yields an editText object and exactly one FieldCreated event. createTextField puts a named field at the script depth, with translation in twips. swapDepths with one empty depth moves the object, updates a child timeline's depth, and survives going back a frame. swapDepths of a depth with itself changes nothing. ShowState replaces what a button shows, and an empty state clears it.